When extracting with FlushBuffers on, every new file starts its own write-back as soon as it is written, however small it is. For archives with many small files this adds per-file cost that outweighs what it saves at the end of the run. Small new files should instead reach the disk together when the run flushes at its end. Only large files should start write-back early.

Today, ExtractItemToFile handles FlushBuffers in two ways. A file that replaces an existing one is fsync'd before it takes the target's name. A new file (!exists) always calls TZADeferredFlush::StartWriteBack(fd), and the run flushes it at the end. Starting write-back is worth it for big files, because their data is already moving to disk by the time the final flush waits. For a tree of tiny files, though, one write-back request per file costs more than letting the end-of-run flush take them all in one pass. I'll add a size threshold as a named constant, WriteBackStartSize, set to 0x100000 bytes, with a comment explaining why it exists. New files whose uncompressed size is at least that start write-back; smaller ones are left to the final flush.

I'm using item.GetUncompressedSize() rather than asking the fd for its size, because the item already carries that value. The replace path keeps its fsync, since the old name must not point at unflushed data. I'll also reword the nearby comment so it no longer says every new file starts write-back. I still need to confirm that the end-of-run flush covers the file systems and not only the folders, so small files are really durable. A test should check that a file exactly at the threshold starts write-back and one just below it does not.